The programmer assumes every supported PIC family behaves like the enhanced mid-range parts and the PIC12F629 family: it tests one fixed bit of configuration word 1 for code protection, and it uses one erase and programming sequence for all. Older and other families differ. Their code-protect bit sits elsewhere. Some erase only with the data latch loaded, or need a separate start command. Some clear data EEPROM with the chip erase, or erase as they write. The programmer should detect protection and erase, program and verify such chips correctly, instead of misreading or corrupting them.

Today the header carries a single CONFIG_CP_OFF value, 0x80, and its comment says a protected chip clears that bit and reads its program memory back as zeros. Callers test it directly. The checksum reader, for example, returns -1 when config & CONFIG_CP_OFF is zero. Besides where its HEX files put configuration space and data EEPROM, the ChipFamily record describes command codes: begin and end programming, row erase, and the two bulk erases. Nothing in it tells the sequencing code how a given family wants those commands framed.

The cause of the trouble is that families differ in ways a command number cannot express. Some chips erase only after a Load Data of 0x3FFF, and some need a start command after the erase command. A row erase may be externally timed and need its own end command. Some chips' chip erase also takes data EEPROM, and some erase each word as part of programming it. On some parts the configuration-space Row Erase would reach the configuration and calibration words, so user IDs can change only through a chip erase. Some chips keep their write latches across cycles at 0x8006-0x8009, so the programmer has to leave programming mode after each configuration word or stale data goes out with the next. Some read unimplemented config bits as 0, so verify must compare only the implemented mask. The protection bit itself also varies by family.

I'd rather describe each trait as a field on ChipFamily than key behaviour off the part name, so the erase and write code asks the record. Protection goes through device_code_protected(config1), which reads the family's code_protect_bit. I'm keeping CONFIG_CP_OFF for the families that use 0x80 and rewording its comment. part_erases_only_in_bulk(Part) covers the case where a family has no row erase and a programming cycle does not erase first.

Every family table entry needs the new fields filled in. Every direct CONFIG_CP_OFF test, like the one in read_chip_checksum, should switch to device_code_protected. The erase, config-write and verify paths still need a look. Tests should pin down a few things: protection detection per family's bit; the Load Data 0x3FFF and the start command appearing around a chip erase when flagged; configuration words verifying under the implemented mask; and the leave-programming-mode step between config writes for latch-keeping families.